The tests for cutting events out of compiled scripts also check behaviour that other tests already cover. A separate test reads operands and expects a fault past the end of the code, but the virtual machine's fault table already drives those readers through truncated code. The result is duplicated coverage that has to be kept in step in two places. Each behaviour should be pinned once, where it belongs, and the bytecode tests should cover only extracting events.

The bytecode test file has one test that cuts each event out of a compiled script and checks its bytes, its closing script end and the global script file. Beside it sits a second test, ReadersDecodeOperandsAndStopAtTheEnd. It builds a raw event and walks readByte, isVar, getVarPar and getConstPar by hand, ending with a scriptFault when reading past the end. Its own comment says the machine's fault rows already read operands that the end of the code cuts off. So that test only repeats, at a lower level, what the virtual machine tests already exercise through real instructions. I am dropping it and narrowing the file's header comment to cutting events. The extraction test also asks that event 5 of the full script has length zero. That is probably redundant with the loop that asks every event from 1 to 9 on the script's last byte, so it goes too. Before removing these, I need to confirm the virtual machine rows really reach every reader.

The virtual machine tests get the same tidying. The standalone skip check that ran runClean on its own machine becomes a row in the fault table. It expects an empty fault and, like every row, a zero in variable 12. The two division rows merge into one row. It divides the most negative number by -1 and then by 0, and expects INT_MIN to remain. What must stay pinned is that a read past the end faults, and that a skip with no block end stops cleanly at the end.